A correctly written number that its item cannot hold is reported as if it were malformed. For example, "99999999999" read as the number of rows gives "expected an integer (number of rows), found …", and "1e400" read as a real gives "expected a real number". The user then looks at how the number is written instead of at its size. The message should instead say that the value, shown as written, is beyond the range of its item's type and give the largest or smallest value allowed. This applies to integers, 16-bit integers, double and single precision. Values exactly at the limits must still read without error.

Today the free-format reader treats a number that does not fit its item the same way as text that is not a number. The integer read of "99999999999" fails through `ListRead::fail` with the usual "expected an integer (…), found …" wording, and a real like "1e400" does the same with "expected a real number". Both are thrown as `InputError::Kind::malformed`. The conversion probably reports overflow and a bad parse through the same path, so the reader cannot tell the two apart.

I want to separate form from size. For integers, I first ask whether the token has the form of an integer: an optional sign, then digits only, whatever their count. If it does and the conversion still fails, the problem is range. That case gets its own path, which I'll call `fail_beyond`. It builds "label: <found> is beyond <range> (at most <largest>)" and throws `Kind::invalid` rather than `malformed`, because the text is fine and only the value is wrong. Reals work the same way: syntax first, then whether the value exceeds double precision. For a `float` item it also matters whether the value exceeds single precision even though it fits a double. I considered keeping the malformed path with a reworded message. That would leave the kind wrong, and callers that distinguish malformed from invalid input would misreport the error.

Whether the message says "at least" or "at most" follows from the sign of the text as written: a leading '-' means the value is below the smallest, anything else means above the largest. The limits come from the item's type: 2147483647 and -2147483648 for int, 32767 and -32768 for 16-bit, and 1.8e308 and 3.4e38 for double and single. The found text must be the value as the user wrote it. So "-1.8D308" keeps its Fortran-style D exponent, and a repeated value "2*-3.5e38" is reported as "-3.5e38", without the repeat prefix.

Edge cases matter here. The limits themselves must still read, including "+2147483647" with an explicit plus sign, "-32768", "1.7976931348623157e308" and "3.4028235e38". Otherwise the boundary checks are off by one in either direction. A real written where an integer is expected, such as "1e400" read into an int, must stay a malformed integer, because it does not have integer form. The form check has to come before any range reasoning.

The existing tests encode the old behaviour. The overflow case in the file/line/item error test and the "1e400" case in the malformed-reals test have to go. They are replaced by a test that drives each item type with numbers above, below and exactly at the limits. That test checks the full message, including the "f, line 1: <label>: " prefix, and checks that the kind is `invalid`. It also pins the integer-form rule with "1e400" read through `read_one`, which must still give the "expected an integer" wording. Other programs whose tests compare exact error text for oversized values probably need a look too.

Finally, the trailing " 7" on each input line makes sure that reading one item and stopping is not itself an error. Cases with an empty expected message then pass only if the read succeeds.